Pitch units in the center rack have no sequencer engine on the audio thread yet. The unit handler keeps re-reading the unit list every block, and a pitch unit plays nothing. Pitch units should play notes. A default unit should give note 48 on every step, held for half a step. Octave, transpose, step pitch, velocity, gate, probability and slur, plus the relative base note and relative pitch, should follow their modulation slots and stay within their ranges. Humanise, the unit's scale table and the trigger chord should shape the notes. Without this, the pitch sequencer cannot be used.

Right now the shared engine base only modulates direction, start and size, clock, step on/off with probability, and swing. It already has a start flag and a resync flag with setters, but nothing outside the engine can read them. The base also holds no scale or chord state. A pitch engine needs a lot beyond that: note values moved by modulation, a copy of the scale model's table, a trigger chord list and humanise state. The tests ask about the realignment flags too, so I'll add read accessors isStartFlagSet and isResyncFlagSet.

I'll put the new work in the base as virtual members, next to the existing handleParamMod family, so the pitch engine and any later note-producing engine share them. handleParamModOctTpStepPrms takes each value by reference along with its MyParam and moves only the values whose modActive is set. It reads modulationSum at the same position the other handlers use. Integer sums go through a 64-bit add and a clamp, so an extreme slot value can't overflow. The ranges are -36..36 for unit octave in steps of 12, -12..12 for transpose, 0..127 for pitch and -24..24 for step octave. Velocity, gate and probability saturate at 0 and 1, and a NaN sum lands on 0. Slur modulation can only switch a slur on, never off, because the current value is checked first.

handleParamModRelBaseNote squares the modulation for the base note, so either sign raises it. I'm documenting that in the header comment because it surprises people. Relative pitch stays within -12..12.

For the scale, each unit keeps its own scaleTable copy, starting as the identity table. The copy is refreshed between unit runs instead of read live from the model, so a table can't change partway through a unit. updateScaleTableType1 copies the table and lowers the model's change flag. copyScaleTableType1 copies without touching the flag, which lets a new unit, or every unit after the first one that saw a raised flag, still pick up the change. processScaleType1 only transposes for now, the same as with the scale switched off, and processScaleType2 changes nothing. The header comments say so plainly, so nobody assumes the table is being applied yet. prepareTrigChordList takes the menu values as n - 1, applies the shift, and marks anything outside 0..127 as -1. The empty list is all -1. processHumanizeVelGate moves only positive values, by up to 0.2 times the amount for velocity and 0.08 times for gate.

Unit slots get reused on the audio thread, so I'm adding restoreConstructionState. It brings back construction values without touching storage or the spec. It has to cover the new members as well: identity scaleTable, an empty trigChordList, humanizeFlag false and humanizeAmount 0. Otherwise a reused slot would keep the previous unit's scale or chord. Derived engines reset their own state alongside this call.

Elsewhere, the scale data header gets included where the implementations live, and the center unit handler can now build an engine for unit 1. Parameter and octave-transpose units still have none, so the list keeps being re-read while they're listed. The handler test should check hasEngine(1) and the run order: octave-transpose first, then parameter units, then the rest. The pitch engine tests should pin down note 48 at every step start for half a step, plus the modulation ranges, the slur rule, the squared base note and the -1 chord entries.